The simulated HID device sizes its input queue from the hidapi backend's kernel queue constant, so it has to include the real backend header. Simulation and tests should not depend on the real HID backend. The queue size should belong to the backend-neutral device interface, and the system layer should be reachable through that interface.

Right now the queue size lives as `KernelQueueSize` on `HidapiOsDevice`. The simulator's `SimHidDevice` derives `DefaultInputQueueSize` and `InputQueueCapacity` from it, and it includes `HID/HidapiOsDevice.h` only for that. The flush limit in the hidapi device code also uses it. I'm moving the value up to `HidOsDevice` as `SystemInputQueueSize`, because every backend reports against the same queue size. I'm keeping it a `static constexpr` on the interface rather than a virtual query, because the simulator needs it as a compile-time constant. `HidapiOsDevice` inherits it, so its default `requestedQueueSize` and `MaxFlushedReports` just switch to the new name. The capacity remains one less than the ring size.

While I'm here, I'm also adding `HidOsLayer::system()` to the neutral interface. The backend defines it as a function-local static `HidapiOsLayer`. That way it is built only on first use, and tests that run on a simulated layer never touch real devices. Tests should check that `InputQueueCapacity` equals the size minus one, and that a simulated report arriving at a full queue is dropped.